The status of compose when a wallpaper layer cannot be read is tested in a test of its own, apart from the table that pins every CLI exit status and message. That test builds its own wallpapers fixture and asserts every sample is black, which restates what the compositor does rather than what the CLI promises. The case belongs in the status table, where it still shows that the picture gets written.

Today CliCompose.AMissingPictureIsNamedAndTheRestComposed runs compose with the cut wallpaper at index 2. It expects status 1 and the message "wallpaper 2: record cut short", then reads the PNG and requires every sample to be 0. CliStatus.ZeroOneOrTwoAsTheOutcomeDeserves already walks a table of argument lists with their expected status and error text, including the compose cases that fail with status 2. So this outcome is split across two places, and the separate test pays for a second TWallPapers fixture.

I'll add the case as a row in that table: status 1 and the same message text. Its output goes to its own name, c2.png, so it can't be confused with the c.png that the background-archive row names. After the loop, next to the existing check that the failed run into o2 still wrote 000.png and 001.png, I'll assert that c2.png is a whole PNG with VLMT::IsWholePng. That keeps the point that a layer failing to read doesn't stop the output from being written.

I'm dropping the all-black assertion on purpose. What an empty layer looks like is the compositor's business. The CLI's job is to name the bad layer, report status 1, and still write a complete file. So the row's comment says the layer is left as the compositor leaves it, instead of fixing a pixel value here. The standalone test goes away, along with its use of ReadPng and std::all_of. If nothing else uses those, the includes probably want a look.